Typing into the row filter's search box stalls when the text matches point labels on many rows. Typing a single letter, which may appear in every label, is the worst case. The label part of the search runs all at once. The rest of the filter is already prepared a slice at a time, so the shown rows change only when the work is done. Label matches should be found in parts in the same way, so typing stays responsive on large projects. The rows found must stay the same, and labels whose key no row holds must still be ignored.

Today `PointLabels::PositionsOfKeys` takes the dataset and the whole list of label keys. It reads the date-time and number columns, with their null flags, in one go. Then it binary-searches every key, collects the positions that match, and sorts and de-duplicates them before returning. The search relies on the dataset's index order: by date-time first, with a null before any value and NaN after every number, then by number, with a missing number first. The column reads and the halving are cheap per key. The cost is that everything happens inside one call. When a short search text matches most labels, that call touches every key, and the matcher's label step cannot yield.

The cause is the shape of the interface, not the algorithm. The column snapshot and the per-key lookup are tied together in one function, so a caller cannot start the work, do part of it, and come back later. I want to keep the snapshot, which is what makes the lookups cheap, and expose the lookup itself. So I am splitting this into a small object that reads the four columns once, when it is built, and answers one key at a time. `PositionOf` returns the 0-based row, or -1 when no row holds that key. The caller can then work through the keys in bounded chunks between its own steps and hold the finder across them.

The comparison lambdas no longer close over any local state, so they become free functions in an anonymous namespace, `KeyRank` and `KeyBefore`, with the same ordering as before. Equality is still "neither before the other". That keeps NaN date-times equal to each other, and keeps null and NaN distinct from real values. The lower-bound loop is unchanged: it stops at the first row not before the key, and it reports a hit only if that row's key is equal to the one sought. I am dropping the sort and unique step. A per-key answer has nothing to merge, and a caller that marks a per-row flag does not care whether two keys land on the same row.

On edge cases: for an inactive or empty dataset the row count is zero, and the constructor returns without reading any column. `PositionOf` then skips the loop, sees `low >= rows_` and returns -1, so `KeyAt` never indexes the empty vectors. A key past the last row takes the same path. The finder copies the columns, so it describes the dataset as it was when built. It is only valid while the rows are not reordered or changed, and the matcher should drop it once the label step finishes.

Other code has to follow. The data module's label search should return the matching keys rather than positions, probably through a keys-only query on `PointLabels`. The old positions-returning helper there then needs a look, to be removed or reworked. `RowMatcher` needs a step that fetches the keys. If there are none it can finish at once. Otherwise it builds the finder, sizes the per-row hit flags, and then a following step resolves a fixed number of keys per call until all are done. Because the matcher then owns the finder through a `unique_ptr`, I am declaring its destructor and move constructor and defining them in its source file.

A test should build a finder over the filter test project and resolve every key whose label contains "у-1". After sorting, the positions should be exactly rows 0 and 3, as the old rows query gave. It should also check that a key no row holds, such as date-time 1.0 with number 1, gives -1. The existing test that finds a label on a row without a number should still pass through the matcher unchanged.